Several gameplay and account problems need fixing. Retrying a level after completing it adds that level's points to the running total a second time, so the total can count one level more than once. The star rating is measured against the enemies still alive at the end of the level rather than the number it started with. Resuming from pause lets the physics catch up on the time spent paused. Failed logins and sign-ups only print to the console, so the player sees nothing on screen. Names and passwords that break the account rules are still sent to the server. The login screen should say clearly what went wrong.

Today levelCompleted adds the level's score to game.totalScore and reports it, but nothing records what that attempt contributed. If the player then retries the completed level, its points stay in the total and the new attempt adds its own, so the same level counts twice. I want the state manager to hold a bankedScore: the amount the completed attempt added. A retry can then subtract it before replaying, so each level counts at most once. I'll expose that as withdrawBankedScore. The retry path that calls it is outside this file and still needs wiring. Every place that resets totalScore must also clear bankedScore: startLevel, quitToMenu and leaveToLevelSelect. nextLevel must clear it too, but for a different reason. There the points stay in the total and simply stop belonging to the level being withdrawn from. I'll say that in a comment so nobody "fixes" it into a subtraction.

The star rating passes game.countEnemies() at the moment of completion. That is the count of enemies left, which is probably zero or near it when a level ends. So the par that rateStars compares against is wrong. The rating should use the count the level started with. I'll add a totalEnemies member beside totalBirds and pass that instead. Whatever loads the level has to fill it in, which is probably where totalBirds is set now, and I need to check that.

resumePlaying only sets state back to Playing. Meanwhile the game's stepAccumulator still holds the time that piled up while paused, and the first frame back works through it as catch-up steps. Zeroing game.stepAccumulator on resume means the world carries on where it stopped. A clamp on frame time would not cover this, because the debt builds up across many frames.

For accounts, applySession currently takes two C-string prefixes and only writes to std::cerr on failure. The login screen has nothing to show. I'll replace the prefixes with a signingUp flag and store a readable loginError. A static accountErrorMessage will map the client's error text to a message. "Network error" becomes a message about not reaching the scores server. On sign-up, user_already_exists, "already registered" or "Database error saving new user" mean the name is taken. On sign-up, weak_password reuses the password rule text from AccountRules::passwordProblem(""). On login, an unknown username and bad credentials get the same message, the same way the server answers, so the screen does not reveal which names exist. Anything else falls back to a generic retry message for each mode. Making the function static keeps it testable without a client.

Before anything is sent, credentialsReady checks usernameInput and passwordInput against AccountRules. It stops at the first problem and sets loginError. signIn and signUp return early when that check fails. openLogin clears loginError so an old message does not greet a fresh visit, and a successful session clears it as well. The header needs the new members and the changed applySession signature, and this file needs the AccountRules include. The UI side has to draw loginError, probably in a distinct colour.

Tests should pin down the following. accountErrorMessage maps each known phrase to its message in both modes, and unknown text falls back to the generic message. The network case wins regardless of mode. Completing a level and then withdrawing returns the total to its earlier value, and so does completing again after withdrawing. nextLevel keeps the points in the total but zeroes bankedScore. rateStars gets the starting enemy count and not the remaining one.